The test helper that resets program-wide records before each run has its own way of blanking them, separate from how the engine resets records when a run starts. Tests should reset records exactly as a run start does, so the two cannot drift apart.

Today reset_records in the pile_test helpers applies a lambda to each record. The lambda keeps a function-local static blank copy per record type and assigns it to the record, which avoids a large temporary, and it needs <type_traits> for std::remove_reference_t. That logic probably mirrors whatever the engine does at run start, but it is a separate copy. If the engine's reset ever changes, the tests could still pass while resetting records differently from a real run. I want the helper to call the same per-record reset the engine uses, pile::reset_record from common/records.hpp, through the same fold expression over the parameter pack.

Once the lambda is gone, the <type_traits> include can go, and the comment should say the helper does what run start does. I still need to check that reset_record accepts every record type the tests pass, and that it leaves each record all zero, as the comment promises. A good test resets a record that a prior run has filled in and checks that every field is back to zero. A run should also not carry values over from an earlier run, as the adhesion-factor test already requires.